Today the home screen offers no way to open a chat with one of my own other devices, for example to pass a note from my desktop to my laptop. I want a "my devices" entry on the home screen that opens a device picker titled "选择设备", listing my other signed-in devices by name. Picking one should close the picker and open a self chat with that device, titled with the device's name. This must work in the wide layout and in the compact layout, where the chat opens as a page pushed on the stack. A UI test should cover both layouts.

The home screen test fixture signs in three accounts, `_ann`, `_ben` and `_cleo`, each with one device. Nothing in it represents a second device belonging to the same user, so a device picker would have nothing to list. The tests also never check the path from the home screen into a chat with oneself. I need that second device before I can write the test.

I'm adding `_annLaptop`, a `SignedInClient` on the same server built with `std::nullopt` and `true` (probably a fresh device and state). Before it logs in as "ann", I give it the device name "ann-laptop", so the name the server registers is the one the picker should show. I create it in the shared setup next to the other accounts, because the wide-layout and compact-layout steps both need it. I should still check the other tests for anything that counts Ann's devices or sessions, since a new device could change their results.

The test opens a `HomeWindow` for ann at width 800 and finds `devicePicker` as a child of `homeScreen`. Both layouts follow the same steps, so I put them in one `pickLaptop` lambda that takes the name of the item to click. It clicks the centre of that item, waits until the picker reports `opened`, and checks that the title is "选择设备". It then finds the row titled "ann-laptop" and clicks it. Last, it waits until the picker is no longer visible. The rows belong to the dialog's `contentItem` as items, not as object children, so `findChild` won't find them. I use a recursive `findItem` search by objectName over `childItems`. The chat view test has a helper like this; I need to check whether this file can reach one or needs its own copy. The device list probably loads asynchronously, so the row lookup goes inside `QTRY_VERIFY`.

In the wide layout the opener is `myDevices`. After the pick, the home state must report `selectedIsSelf()`. Its `chatInputs()` must carry "ann-laptop" as `peerName` and the laptop's own `deviceId`, read from `_annLaptop->state.deviceId()`. That shows the chat is bound to this exact device and not only to Ann's account.

Next I set the width to 500 and wait until `homeCompact` is shown. There the entry point is a separate card, `myDevicesCard`, reusing the same picker instance. After the pick, `homePages` must reach depth 2, and the `pageTitle` inside it must read "ann-laptop". This checks that the compact path pushes the chat page with the device name, not just that the selection changes.

Edge cases I want pinned down: the picker must close after a pick, not stay open over the chat. The same picker must work again after the window is resized. The chat must use the device's name, not the account name "ann". I click the centres of mapped items, not call the state directly, so the test also shows that the entry points are visible and can be clicked in each layout.